The fast scaler's SSE2 check should report what the processor actually supports unless a test has deliberately forced an answer. A test should be able to force "no SSE2", then clear that and get real detection back. Otherwise, tests that fake a missing SSE2 can leave the wrong answer for whatever runs next, and real x86-64 machines may miss the fast path.

VEK_ScalePPFastBy<Q12> has a test hook, assume_sse2_for_testing, that the "WithoutSSE2…" test probably relies on to push every call down the general creator. What has_sse2 does when no test has forced an answer still needs a look. It may not query the CPU at all, or a forced value may stick for the rest of the process. I want a single rule: a non-negative override wins, and -1 means "ask the processor". Keeping the override as one tri-state value, rather than a separate flag plus a value, keeps the reset path obvious.

The test pins down both halves. After forcing 0, has_sse2 must be false. After resetting to -1, on __x86_64__ it must be true, because SSE2 is part of every x86-64 processor, so that is the one assertion that holds on any x86-64 machine. On other targets only the forced case is checked. Because the test ends by resetting the override, it also leaves clean state for the tests that follow.